On the AVX2 path, the band-pass filter is slow on short calls. Real-time callers feed it small blocks, such as 10 ms at 16 kHz. At that size the stage-by-stage loops spend much of their time entering and leaving loops rather than filtering. Short calls should get faster, long recordings should not get slower, and the output must stay the same however a stream is split into calls.

Right now `run_of` hands back `avx2_run<kZeros>` for path 1 whatever the zero layout and whatever the call length. For band-pass, that is the stage-loop `run`. Its structure pays off on long inputs, where the second section overlaps with the first section's next segment. On a 10 ms block the loop overhead is a large share of the 0.28 us. A three-pass version in band_fused.hpp brings that to about 0.2 us. I won't replace the stage loops outright, because on long recordings they measured a few per cent faster. Instead I add a dedicated `avx2_band_pass` that branches on `n`. Below a threshold of 1024 samples it calls `band_pass_fused_avx2`; otherwise it falls through to `run<Zeros::band_pass>`. `run_of` selects it with `if constexpr` only for `Zeros::band_pass`, so the other zero layouts keep `avx2_run`. Everything sits behind `TALVANE_BAND_FUSED` so a build can leave the fused code out.

The main risk is that the two loops get out of step. They share `state` and `phase`, and a stream can alternate short and long calls. Both must therefore read and write the state in exactly the same form, and the fused version has to handle `n` of zero and odd lengths. The chunk-agreement test currently draws lengths only up to 300, so it never reaches the long branch. I'll add a round with lengths up to 3000 so that both loops are mixed in one stream and checked against the whole-signal result.